SIGTERM, which service managers send, should end the cable watch as cleanly as Ctrl-C does: exit status 0, and the day's log file under the state folder's logs directory still holding the watch's lines, such as NEIGH entries. The end-to-end test should prove this.

Today `fixedAddressDevicesAreSeenAndReached` ends the watch by calling `watch->stop()` without checking how it stopped. It never checks that a termination signal is handled, what the exit status is, or what reached the log on disk. I want the test to send SIGTERM through `watch->signal` and require exit within 5s, putting `watch->output()` in the failure message so a hang can be read. `stop()` must then return 0. Last, the test gathers every file under `temp / "state" / "DHCP Anvil" / "logs"` and looks for "NEIGH". I read the whole directory instead of building today's file name, so the test does not depend on the date or rollover.

The serve test changes the same way: its harness `interrupt` takes a signal and sends SIGTERM. `WatchOnCard::start` also needs attention. It swaps `callbacks.emit` for a lambda that captures a local `failure` by reference. If anything keeps a copy of that callback, later events would reach a dead stack frame. A lasting wrapper that checks `starting_` and stores `startFailure_` probably avoids this.